Some tests and benchmarks call functions that return result codes, such as Variant::Serialize, AppendItem and Wait, and then drop those codes without a word. A reader cannot tell whether the drop is deliberate, and the compiler may warn about it. Each call whose result a test does not judge should say so openly, so that a dropped code stands out as a choice and not as a mistake.

In this Variant test, the aliasing case builds its record with Variant::Serialize(Variant(9), record, sizeof(record)) and ignores the return value. It then hands the bytes to holder.SetBuffer and judges only the result of Deserialize. The Serialize call is a set-up step. If it fails, the Deserialize expectation will probably catch it anyway, so asserting on it here would add noise. I wrap it in static_cast<void>. That marks it as an intentionally discarded result and stays portable, where a compiler-specific attribute or a pragma to silence the warning would not.

I follow the same rule across the suite. Each file gets a short comment at the top saying that result codes a test does not judge are cast to void. Benchmarks get a shorter form of that comment. Behaviour stays the same: every existing EXPECT line in this test keeps its current form. So the check is simply that the test still passes and that the build no longer warns on these calls.